The C++ sources are formatted inconsistently. Include blocks are not sorted, long statements go past the column limit, and short bodies are squeezed onto single lines. These files should be brought in line with the project's formatter style so that later edits produce clean, reviewable diffs and don't leave formatter noise behind.

In this file, the includes list "base/MoneyText.h" ahead of "base/Helpers.h", which breaks alphabetical order. NoCaseLess::operator() also declares x and y in one long declaration that goes past the line limit. The same drift appears in the other sources: one-line destructors and lambdas, switch cases crammed onto a single line, if/for bodies on the same line as their condition, and over-long throw and add_option calls. This is a formatting pass only, so I keep behaviour identical. The comparison loop still lowercases each byte through unsigned char and still falls back to comparing lengths. I break the declaration after the comma and align y under x instead of splitting it into two statements, so the token stream stays the same.

No test has to change. The existing tests should pass unchanged. Running the formatter in check mode over the touched files should also report nothing.